The main window's Import Design and Export Design menu items have no localized captions. Switching the interface language leaves them untranslated, while neighbouring items like the whole-house image entry follow the language. They should show proper German, Japanese and English text and switch along with the language setting.

Menu captions are localized through the kCaptions table, which maps a form and component name (for example TMainForm, MnWholeImage) to English, Japanese and German strings. MnImportDesign and MnExportDesign have no rows there, so their text probably never changes when the language changes. The fix is two new rows in that table, the same pattern the other main-window items use. That keeps everything in one data-driven place rather than hard-coding captions in the menu setup or in the language-switch code.

In TestDailyUse, the German branch already checks the MnWholeImage caption. I'll extend it to check that MnImportDesign reads "Design importieren..." and MnExportDesign reads "Design exportieren...". Then, after ApplySettings switches to kLangEnglish, I'll check that MnImportDesign reads "Import Design...". That second check pins down that the caption really follows a language change and is not just set once. The Japanese strings get no check in this test.